Several order-collection tests build ids wider than 32 bits with expressions like `1L << 32` and `1L << 33`. That only works where `long` is 64 bits. Where `long` is 32 bits, those shifts are undefined, so the tests are not portable. I want these checks written so they build and mean the same thing on both kinds of platform. Where `long` can hold bits above 32, they should still confirm that only an id's low 32 bits count.

Today the collection test looks up fills with `8 + (1L << 32)` and `8 - (1L << 33)`, and a working order with `1 + (1L << 32)` and `1 - (1L << 32)`. It expects the same results as for the plain ids 8 and 1, because the setters keep only the low 32 bits. All of this quietly assumes a 64-bit `long`. Under a 32-bit `long`, shifting by 32 or 33 is undefined, so the test is wrong before it even runs. Other test files have the same habit in literals such as `0x1000004D2L` and `0x1'8000'0005L`. So I want one small shared helper in a common test header that each of them includes, rather than a fix made separately in every file.

The helper takes a small value and gives back a `long` with the same low 32 bits. Probably it also sets a bit above them when `long` is wide enough, and otherwise returns the value unchanged. I prefer this to switching to `int64_t` literals, because the collection's lookups take `long` and the value would be narrowed at the call anyway. It is also neater than putting a preprocessor guard around each assertion. With one helper, the pair of plus and minus variants per lookup shrinks to a single wide case. The expectations stay the same: `GetFills` of the wide 8 still yields quantities {2, 3}, and `GetWorkingOrder` of the wide 1 still returns `working`. On a narrow-`long` platform these checks simply repeat the plain-id case, which is harmless.